The stage simulator still infers where a game stands from which buttons are visible and which timers are enabled: the ready, end and try buttons, and whether the ball and status timers run. Snapshots save and restore five separate flags for this. The engine now keeps an explicit phase of play, so the simulator can disagree with it. It can also restore combinations of flags that no real game reaches. The simulator, including its start, its phase query, its ball-loss count and its snapshot round-trip, should follow the engine's phase of play, so searches and replays match the real game.

Today the simulator works out its phase from controls. Cleared means the status timer is off or the ok button shows. GameOver means the end button shows. InPlay means Timer1 is enabled. Waiting means try_b is visible, and anything else is GameOver, which covers the runner's game over that shows no end button. startCourse shows ok_b to put the course in the ready state. explode and step count a lost ball whenever Timer1 has stopped. Snapshots keep ballInPlay, waitingForServe, statusRunning, readyShown and endShown and write them back onto the widgets.

The other code has moved on. The status tick now ends the game with a single gameOver that sets the GameOver phase. A stage clear sets StageCleared instead of stopping Timer1. Input asks waitsForServe, endWaits and readyWaits of the phase. DemoPlay checks the phase before deciding to stop. Controls are now outputs of the phase, not the source of truth. Reading them back, or writing them on restore, would either fall out of step or fail to reach the engine. That matters most for serve and in-play checks, which now go through the phase.

So phase() switches on play_.state.phase. Serve maps to Waiting. InPlay and ServeInPlay map to InPlay. CourseReady, StageCleared and AllClear map to Cleared, and everything else, GameOver and anything where no way on waits, maps to GameOver. startCourse calls engine.setPhase(CourseReady) instead of showing ok_b. The lost-ball checks ask engine.ballInPlay(). I could keep the flag tuple and have restore work out a phase from it. But that keeps states the engine can't hold, so one phase value in Snap is simpler and exact. I add it to eachKeptValue alongside the other plain values, and the five bools go.

The status timer is the one part the phase doesn't directly decide. It still has to be enabled or disabled on restore, because statusTick drives things. I'll derive it with a small statusTickRuns helper instead of keeping a saved flag. In a normal game the tick stops only at ALL CLEAR. In the user-stage runner it stops at CLEAR, because runnerTick stops Timer2 when the field empties, so there it runs unless the phase is StageCleared. The runner check uses rules().status == StatusKind::Runner. One thing to verify is that a game-mode CourseReady or StageCleared snapshot keeps the tick running, as the old code did when ok_b showed and Timer2 stayed on. Otherwise the tick after a clear, which sets lastStageNo, would not happen. ballTickMs stays a timer interval, since a slow block's effect lives there rather than in the phase.

Edge cases follow. After GAME OVER, hp is reset to fresh lives, so later ticks must not count another loss or end the game again. phase() must still report GameOver there, with no end button to look at. The ball-loss counter has one tricky case: a clear also leaves ballInPlay false, but the clear comes in statusTick after the check, so a step that clears the stage does not add to ballsLost_, just as a stopped Timer1 did not before. I leave that behaviour as it is. Restore has to set the phase through the engine rather than poking state, so any phase-dependent control state follows along. I should check that setPhase doesn't start timers in a way that conflicts with Timer2.setEnabled right after it.

Tests should cover these cases. Snapshot and restore should round-trip each phase: waiting, in play, cleared, game over and all clear. After each restore, phase() should give the same answer and a further step should behave exactly as it did from the live state. startCourse should leave phase() at Cleared with the status tick running. A last-life step should report GameOver and count one lost ball. In the runner, a clear should stop the status tick and a restored snapshot should keep it stopped.